The playback benchmark measures a 1080p movie playing on its own, but in real use someone often moves the pointer over the position slider while it plays. That makes the slider preview reader decode pictures on its own threads at the same time as playback. Nothing today tells us whether those previews make playback late. I want a benchmark case that plays the 1080p movie while something drives the preview reader the way a hovering pointer would, and that reports frames over the lateness limit with and without the hovering. That way a regression in playback smoothness under hover shows up.

Today BM_Play1080p30fps10s does everything itself. It writes a screen movie with WriteScreenMovie and builds the window. It starts Play, pumps events for 10000 + 300 ms, stops, then reports frames shown, lateness, frames_over_limit and the CPU share of one core. The measuring part is tied to that one benchmark. The preview reader is about to get two threads, one for quick pictures and one for exact ones, each with its own file object. The quick thread runs at nice 5, which is no longer the lowest priority, so it can now plausibly compete with playback. That is exactly what needs measuring.

First I pull the play-and-measure loop out into PlayAndMeasure, which takes the path and an optional hover callable. BM_Play1080p30fps10s becomes write, measure with nullptr, remove. Its behaviour stays the same apart from the hook. The hover callable gets a const std::atomic<bool>& stop flag. Right after wnd->Play() I start a std::thread running it, if one was given. After PumpFor I set the flag and join, before reading CPU time and wall time. That way the hover work overlaps the whole measured window, and its thread is finished before the counters are read and the window is stopped. Running the hover on a separate thread matters. Driving it from the pumping thread would interleave it with the event loop, so it would not behave like a reader working on its own threads. The CPU counter is process-wide. With hover=1 it therefore also counts the preview threads, which is fine, because that is the real cost.

BM_PlayWhileHovering writes its own movie with the default key-frame spacing. Its comment describes that movie as having a key frame every 5 s, which matches the 150 frames it passes to WriteScreenMovie, like the play benchmark. The benchmark takes a hover argument of 0 or 1. Putting both runs in one benchmark with the same movie makes the comparison direct. With hover=1, the thread builds a WYXPreviewReader whose callback counts pictures and calls SetMovie on the same path. It then steps the time forward by movieMs / 97 modulo 10000, which sweeps the slider unevenly so that it does not land on key frames. Each step asks for a quick picture and then sleeps 16 ms, which is about one pointer move per display frame. Every 60th step, so roughly once a second, it rests for 150 ms, asks for an exact picture, and sleeps another 100 ms. That exercises the slower exact lane and then lets the next quick request abandon it.

There are some edge cases. The reader lives inside the thread's lambda, so its destructor joins its own threads before the hover thread ends. That means no callback can touch pictures after the benchmark returns. The counters are atomics because the callback runs on the reader's thread. The lambda captures path, pictures and requests by reference, and they all outlive PlayAndMeasure. The hover loop checks stop only between steps, so the join can wait up to about 250 ms after pumping ends. That is outside the measured window for lateness, but it falls inside the wall and CPU span.

I add preview_requests and preview_pictures as counters so the report shows that the hovering actually produced work. If pictures stays near zero, the comparison means nothing. The benchmark uses Iterations(1), milliseconds and real time, like the play benchmark, and I extend the file's header comment to describe the case. I also need the includes for atomic, functional and the preview reader header.

What the benchmark should pin down is that frames_over_limit with hover=1 stays close to the hover=0 baseline, while preview_pictures is clearly nonzero.